The real-stack tests compare the commands korvel sends to a real drive with those it sends to a simulated drive, but the simulated drive is always a plain one. For the USB scenarios the real drive sits behind a bridge and has its own serial number, so the comparison is against a different drive. It should be against a simulated drive configured to match, and the native SCSI runs should be unaffected.

Right now ExpectCompleteUpdate takes only the guest, the drive and the model and calls SimulatedCommands(model), so the expected sequence always comes from a simulated drive with no options. SimulatedCommands already takes an option list, and the replug check passes {"--restart-gone", "5000"}. So the cleanest fix is to pass the options through rather than teach the helper about USB. I'm adding a vector of simulator options as a fourth parameter, defaulting to empty in the header, and a matching field on NativeCase so ExpectNativeRun can forward it. The USB tests then pass "--usb" and "--serial" with the scenario's serial number.

The default keeps other callers that pass only the model building, and the native kt72m and rq35vw41 cases pass {} so their expected sequences stay exactly as before. The replug case needs the serial added next to --restart-gone but not --usb, which probably needs a second look. The tests should pin down that the real USB runs match a simulated drive with the same transport and serial.